When the CLI lists names from a tape (with `names`, or while capturing or monitoring), it gives a file's name and its verdict. It says nothing about how well the tape plays. Users want a `--health` option. With it, each file found gets one more line that gives the tape speed deviation and the pulse spread measured on that file's pilot. The figures should read the same in every locale, so scripts can judge a worn tape or a drifting deck.

Today this file only prints name lines and verdict lines. Each one goes through print_line and is flushed. cli_print_verdict counts bad files for --check. A tape_file_event record probably already carries the health figures (pulses, speed_percent, spread_percent). Nothing shows them. I'll add a module-level `health` flag next to `check`, set by a cli_add_health_option entry. I'll also add cli_print_health, which the callers run just before cli_print_verdict. It should print only on a file's first record, which is when the verdict is still reading or not_checked, so that later verdict records don't repeat the line. When pulses is zero nothing was measured, so it prints "-" for each figure instead of a false 0.0.

The numbers must use a decimal point whatever the locale, because scripts parse these tab-separated fields. That means g_ascii_formatd with "%.1f", not printf. I'll put it in a shared cli_percent_text so the progress line can use the same formatting. The figure goes through tape_health_shown_percent first, which probably rounds or clamps it for display. Tests should check that the line appears once per file and only with --health, that an unmeasured pilot prints "-\t-", and that a comma locale still prints "-3.8".